In the tBotoes5 sheet, the cash-register utility buttons repeat nearly the same setup. Only the NF-e entry (utilnfe, built from UtilNotaFiscal) and the NFC-e entry (nfce, built from UtilNfce) differ, each taking the theme's colour word. This should live in one place per theme so the variants stay consistent. The header comment is also too long for one line.

Today, going by its header, the tBotoes5 sheet class only overrides Routines() and formcreate() from TSheet. The per-theme setup for the cash-register utility group probably lives inline in those routines. It differs mainly in how utilnfe and nfce are named: UtilNotaFiscal or UtilNfce plus the theme's colour word. I want one private helper, UtilCaixaBlock(const Theme&), that writes that block for any theme. Keeping it private keeps the TSheet interface the same. tbotoes2 and tbotoes3 get the same kind of per-theme helper alongside this one, so the sheets follow one pattern.

I also wrap the over-long header comment. The bodies in Routines() and formcreate() still need a check, so that every theme goes through the helper and none keeps its own copy. A test should pin down that, for each theme, utilnfe and nfce come out exactly as before.